Finding the least rotation of a block is slow on highly repetitive data. The search wraps every index by hand, compares one byte at a time and branches on data that cannot be predicted, so long equal stretches dominate the time. Callers also have to run a separate primitivity pass over the block before they can sort it. I want `leastRotation` to be quicker on long matches. I also want it to report whether the text is a repetition of a shorter string, so the block sort can decide how to proceed from that one pass.

Today `leastRotation` takes the text and n and keeps two candidates i and j and a common-prefix length k. Each step it computes i+k and j+k, subtracts n when they pass the end, and compares single bytes. On a mismatch it branches to advance whichever candidate is greater. On data with long repeated stretches, k climbs one byte per iteration through that wrap arithmetic. The greater-or-lesser branch depends on the data, so it mispredicts often. Separately, `isPrimitive` has to find the period before `sortPrimitiveRotations` is even called.

I'll have the function take the text written twice in a row (2n bytes), so that positions i+k and j+k index directly without wrapping. With i and j below n and k below n, every read stays under 2n. Once a byte matches, I extend k eight bytes at a time with memcpy into uint64_t, but only while k+8 <= n, which keeps the wide reads in bounds too. The jump becomes arithmetic on a bool, not a branch. When the loop ends with k >= n, the two distinct candidates start equal rotations, which means the text is u^k with k >= 2. That fact comes back through a new out-parameter at no extra cost. The start returned is then one of the equal least rotations, not necessarily the first, and the header comment has to say so. For a primitive text there is only one least rotation anyway. With n equal to 1 the loop never runs, and the function reports no repetition and returns 0.

`sortPrimitiveRotations` still receives only the plain text. I don't want to allocate for the doubled copy, so I'll build it inside `order`: n ints hold at least 2n bytes, and the array is not used until `divsufsort` overwrites it. The block sort in the codec can drop `isPrimitive`. It can double its own buffer, call `leastRotation`, and fall back to `smallestPeriod` only when the text repeats. The header declaration changes with it.

A test should compare the start and the repetition flag against a brute-force search over all rotations. It should cover random texts, periodic ones and near-periodic ones, with lengths around multiples of eight so that the wide compare meets the end of the text. It should also check that the order `sortPrimitiveRotations` produces is unchanged.